Finding which mask a field belongs to currently means walking every control of every record in the mask table. That walk is repeated for each lookup and grows with the table, and lookups by field happen often. The lookup should answer quickly through an index of the masks' fields. It must still give exactly what the walk gives, with case-sensitive or case-insensitive matching, for unknown names, and for the empty name. The answers must stay right while instances are added and while records before or behind the indexed ones are removed.

Today a field-to-mask lookup, MaskInstances::MaskOfField, goes through the directory. The directory interface has FindRecord by name but nothing by field, so finding the record whose control binds a field means scanning records and controls in order. I want a FieldRecord on the directory interface. Its default stays that walk, so other directories behave as before. MaskTableDirectory overrides it to ask the mask index in modMaske (IndexRecordMitFeld), which already keeps name and prefix maps over MyBaumKnoten.

The index only holds fields without "|". Instance controls carry their suffix on every variable, so indexing them would swell the map with every instance added. A lookup for "NameKind|2" therefore still needs the ordinary answer for a miss. I will check that the walk fallback or the index gives "Kind" there. Staleness is the main risk. Anhaengen marks the index stale only when the appended record binds a plain field. Entfernen marks it stale when the removed record is a definition, or when it sits before the highest indexed record, because the later indices shift. An instance removed behind every definition moves nothing. Vergessen, a table reassigned, also invalidates it. As a safeguard, MitFeld checks that the record it finds really binds the field in the requested case. If not, it rebuilds once and asks again. The case-insensitive map needs its own hashing, which is probably what ByName provides.

The test should first pin the old answers. That covers an exact match and a case-folded match, a case mismatch that gives an empty result, a field in a nested mask, "Gibtsnicht", and the empty name, which finds "Start", the first control without a field. It should also cover suffixed instance names after adding three Kind instances. Then I remove Kind|2, an instance, and PersDaten, a definition before others. After that, HabeWbk must find nothing, NameKind|2 must vanish, NameKind|3 must still map to Kind, and the rest must stay unchanged.